The loudness meter's tests are spread over several small cases that each build a meter, prepare it at 48 kHz and feed seconds of tone just to reach one state. The same checks can run as a single continuous scenario on one meter: no value before the first 400 ms, the momentary and short-term windows forgetting, a requested reset, non-finite samples, and re-preparing at the same or a new rate. The suite should be shorter and easier to read, in line with the other test files, and must keep every behaviour it covers today.

Today there are three tests for these checks. HasNoValueBeforeItsFirst400Milliseconds checks that nothing is reported before 400 ms, and that after a switch to -30 the momentary value follows within 0.4 s while the short-term value needs the full 3 s. ResetStartsAFreshMeasurement feeds 10 s at -20, calls RequestReset, and checks that Momentary and Integrated read -120 after 0.01 s. It then checks that 5 s at -30 integrates to -30, that Prepare(48000.0) keeps that value and that Prepare(44100.0) clears it. NonFiniteSamplesDoNotPoisonTheMeasurement feeds NAN, INFINITY and 0.0 through Process between two 5 s stretches of -20 and expects -20 for both momentary and integrated. Each test sets up its own meter and history, and the reset test's 10 s of warm-up only gives it something to clear.

I'll fold all three into one test, WindowsResetsAndNonFiniteSamples, with a comment above it that says what it covers. The history from the window checks, -20 followed by about 3 s of -30, serves as the material the reset has to discard. After RequestReset I feed 0.01 s at -20 and keep the two -120 checks. The non-finite part follows on the same meter, and finally Prepare at 48000 must keep the integrated -20 while Prepare at 44100 must drop it back to -120. The other test files are being compacted the same way, with cases merged and long comments tightened, so this keeps the style consistent.

The level after the reset matters. I use -20 rather than -30, so the non-finite stretch and the rate checks all expect one level. It also makes the reset check sharper. If RequestReset failed to clear the gated history, the earlier -30 blocks would probably pull the integrated value below -20. So the later -20 result also shows that the reset wiped the old history, which the old separate test showed with its -30 after a -20 warm-up. The bad samples still arrive as one three-sample Process call between two 5 s stretches. That keeps the momentary window fully past them before the check.

The merged test still has to pin down every case: no value before 400 ms, the momentary value following within 0.4 s, the short-term value lagging and then settling after 3 s, -120 from both momentary and integrated just after a reset, recovery to -20 despite NAN and INFINITY, the measurement surviving a same-rate Prepare, and a different rate starting afresh. The exact -120.0f equality checks stay as they are.